The project is adopting clang's static lock checking: the process lock and its scoped holder are being annotated, and the data they guard marked as guarded. The channel tests call the buffered write and flush paths directly without holding the virtual channel lock that the real writer, g_write_to_virtual_channel, holds around them. Under the checking this gives warnings, and the tests do not match how production calls those paths. The tests should hold the lock the way the real caller does, so the suite builds cleanly under the analysis.

Today WritesGatherUpToOneChunkAndOlderBytesLeaveFirst and AFailedFlushDropsOrKeepsTheBufferedBytesAsItFailed call open_channel_only and then drive the channel's gathering writes and flushes with no lock held. Process_lock is becoming a capability, and Lock_hold a scoped capability that acquires in its constructor and releases in its destructor. Once the channel functions are marked as needing g_virtual_channel_mutex, probably with REQUIRES, as the event budget code now is, these direct calls get flagged. Suppressing the analysis in the test would hide the very contract the annotations exist to state. The honest fix is to do what g_write_to_virtual_channel does and take a Lock_hold on g_virtual_channel_mutex for the body of each test.

I take the lock after open_channel_only, not before. An SRW lock is not recursive, so anything that acquires g_virtual_channel_mutex itself must run outside the hold. For the same reason, the functions called inside the loops must be the inner ones that expect the lock already held. I still need to check that none of them, and no simulated driver callback reached from them, tries to take the lock again, because that would deadlock the test. Holding the lock across the whole row loop is fine, since each row runs in turn on one thread.

The tests should keep checking the same things: the bytes left buffered after each set of writes, and the bytes kept after each kind of failed flush. Only the locking context changes. While I'm in the file, I'm tightening a few comments onto single lines so they carry the same meaning more briefly.